When the server is stopped from outside with Ctrl+C or SIGTERM in the middle of a write, it ends without leaving any journal record of the boards it was updating. The live view and terminal are also not set back. Every dialogue in progress should be journalled as interrupted, with what it has done so far. The terminal should be restored, and the process should then end the way the signal ends it.

On POSIX, sleep_ms calls nanosleep with the time left and goes back to sleep whenever it is interrupted with EINTR. A terminating signal therefore gets no chance to run our own ending code at a point where the server state is consistent. I plan to block the ending signals everywhere and unblock them only inside the waits. The server spends its time waiting, and a wait is a moment where journalling the open dialogues is coherent. So sleep_ms changes to ppoll with no descriptors and the mask from posix::wait_mask(). After each return it calls posix::end_if_asked(), which probably runs the handler registered through end_at_waits and then ends the process. The net seam's wait_readable gets the same treatment.

Unlike nanosleep, ppoll does not report the time left. So I compute a deadline on CLOCK_MONOTONIC and loop. I normalise tv_nsec when adding and when subtracting, and I return once the time left goes negative or ppoll returns 0. A signal that is not an ending one then only restarts the wait for the time remaining, so sleeps still last their full length. A test should send SIGINT and SIGTERM during a write, with one board and with two in parallel. It should check exit code 128 plus the signal and one whole "interrupted" line per board. Calling journal_interrupted twice should add nothing.